The ZIP checker accepts some split archives as if they were whole. Only a disk number of 1 in the end record is rejected today. An archive whose end record names another disk for the directory's start, or whose count of entries on this disk differs from the total, gets through. Both should be reported as one part of a split archive, with the same 1005 message. Separately, when unpacking many entries, the per-entry report lines must come out in the archive's order, however the work was grouped on disk, so users can follow them.

The end-of-central-directory record carries several fields that reveal a multi-part archive. The check looks at the disk number at offset 4, and the test in verifySeesEveryDifference pins only that field, plus offset 12 for a directory size that runs into the end record. It ignores the disk where the directory starts (offset 6) and the count of entries on this disk (offset 8). When either disagrees with a single-part archive, the reader probably goes on to misread the directory instead of giving a clear answer. I want all three fields to yield the same split-archive problem rather than a vaguer "damaged directory", because the cause is the same. So the test reuses one message string for offsets 4, 6 and 8. It bumps each byte by one in good.zip, which at offset 8 breaks the equality with the total count, and expects that text. The verifier itself still needs the matching comparisons.

For unpackEdgeCases, unpacking the "many" scenarios splits the entries into groups that are inflated and written separately. The report lines can then follow group completion rather than archive position. The reader must emit or collect them in the archive's order. I'll pin this by pulling the number from each line matching ":wN.enc  " and asserting the sequence is sorted.

The count matters too, or an empty output would pass the sort check. Scenarios starting with "many" must show 599 such lines, all but the damaged entry. Every other scenario must show none. The existing per-entry byte checks stay as they are.